When the same thread already holds a data file's lock and asks for it again, the lock currently blocks it. A typical case is a reader that is still open while that thread rewrites the file. The thread then waits on itself, or the user gets a "file locked" prompt. It should take its own lock again at once, without asking. The lock must stay until the first holder releases it. Another thread or program must still wait or be asked, as it is today.

Today LockFileWait treats every existing lock file the same way. If a fresh .dc~ file is there, the caller waits and is eventually asked whether to go on. It does not matter that the caller is the very thread that created the lock. A thread holding a reader on a DCB file and then opening it again for a rewrite therefore blocks against itself. The DcbFile test currently relies on this: it expects a second DcbOpenRead and DcbOpenWrite from the same thread to fail after prompts. That test has to move the "other party" onto a separate std::thread. It also needs a new check that a second handle of the same thread opens without a question.

I want locks to remember the thread that took them and count how many times that thread has taken them. A repeat take by the owner returns 0 immediately. UnlockFile only decrements that count, and the lock file is removed only when the last take is let go. I prefer this to comparing process ids or lock-file contents. Other threads in the same process have to keep behaving like other programs, as the two-process and shared-rewrite tests assume. For the new Dfiles test I take the lock with one flag and retake it with the other, to make sure both are accepted. I check that no question is asked and that the file survives one UnlockFile. Then I check that a second thread answering No gets 1. Finally, a last UnlockFile must remove the lock file.